Card faces and other text are drawn with fonts named by family, such as "DejaVu Serif", "DejaVu Sans" and "Verdana". Those fonts are not on every system, so the rank glyphs come out different from machine to machine. The game should look the same everywhere, whatever fonts the user has installed.

Rangs() builds its thirteen rank outlines once. It asks for a QFont by the family name "DejaVu Serif", at Black weight and condensed, and feeds it to TexteAjuste. If that family is missing, Qt quietly substitutes another one, so the glyph shapes depend on what the host has installed. The same happens for the sans indices, the "1858" on the Bonapart card, the scene text, and the Verdana labels. The cause is asking for a system font by name at all.

Instead of adding fallback lists, I route every request through the fonts the game registers itself, using Polices().serif and Polices().sans, and give the family names only from there. This file just needs the include and the new family. Registration has to happen before any drawing thread reaches these static initialisers, so the image store calls Polices() first. Unhinted outlines in TexteAjuste remove the other system-dependent variable. A test should check that rank paths built from the family Polices().serif have the same bounding boxes on every system.